The title-town program test fails on a busy machine. When several games start at once and compete for the processor, the logo and title take so long that one minute is not enough for the whole run. Even after the town appears, the game window can end up behind another window and stop moving. When the picture checks fail, the failure message does not say what the game was doing. The test should wait longer for startup, still give the town its full time, keep the game window in front, and show the end of the game's log when a picture check fails.

Right now the test sets one deadline of 60 seconds from Clock::now(). That single budget covers waiting for "The title town is up" in the log, finding the window, and taking the first and later pictures. On a loaded machine, starting the game uses up most of that minute. What is left for the town checks is then too short, and the test fails even though nothing is broken. The fix is to make the deadline mutable and split it. Startup gets 120 seconds to reach "The title town is up". Once the town assertions pass, the deadline is reset to 60 seconds from that moment. The town then gets a full minute no matter how slow startup was. I prefer this to raising the single deadline, because that would still let a slow start eat into the town's share.

The second cause is focus. If the new window opens behind another one, the game apparently stands still. In that case Walls and Changed would see a frozen or empty picture. Right after finding w, I'll call x.Focus(w) to bring it to the front the way a window manager would. XEvents may not have a Focus method yet, so I need to check that and add one if it is missing. It should raise the window and give it input focus.

For diagnosis, I'll read sLog again just before the picture checks and take up to the last 1500 characters as sTail. The substr bound has to handle logs shorter than 1500 characters, so it starts at 0 in that case. sTail goes into the messages of both the Walls and the Changed expectations, so a failure shows what the game last logged. Reading the log again also refreshes sText. The later "Segmentation" check then looks at the current log and not the one captured at startup, which is a small improvement.

The test still requires exactly 14 plots, more than 10 wall pixels, and more than 800 changed pixels in rows 270 to 632. The waitpid check stays as it is. The thresholds do not change. Only the timing, the focus, and the failure messages do.